The HTML export filter's header comments have drifted. The note about converting positions with the printer object (96-dpi screen without one) sits above the page-link helpers, so it reads as if it describes `pageHref`. The file's opening comment also has an overlong line. The comments should describe the declarations they sit on, so readers aren't misled.

In the private section of the filter class, the comment "Converts a position with the printer object (96-dpi screen without one)" sits directly above the comment for `pageHref`. Between it and `xPixels`, `yPixels` and `paperHeightPixels` are two other declarations. Someone skimming the header would tie the conversion note to the link helpers and find nothing above the pixel functions. The fix is to move that line so it sits right before `xPixels`, where it describes the conversions. I am not rewording it.

While I'm here, I'm rewrapping the header's opening paragraph, which has one line much longer than the rest. I'm keeping the wording, including the point that every file is written beside its target and all of them replace their targets together when the export finishes. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the project still building. A stray `<QFile>` include in another file that appears unused can go in the same tidy-up.